The window sweeps only check that edit boxes have a name a screen reader can say. Lists, trees and buttons go unchecked, and a group box's title is accepted as the name of every box inside it. Several problems also go unnoticed: money columns that need a scroll on a small screen, windows larger than the screen or the work area, and text boxes that swallow Tab so a keyboard user cannot leave them. The sweeps should be able to catch all of these, because each one makes a window hard or impossible to use without a mouse or on a small display.

Today the sweep support decides whether a box is named through hasAccessibleName. It walks the interface's label relations and accepts any related object whose name is non-empty. A QGroupBox shows up as a label relation for the controls it contains, so any box inside a titled group passes even when it has no caption of its own. A group's title names the group, not each field in it. I will skip relations whose object is a QGroupBox and keep every other label relation counting as before.

Lists, trees and buttons are not examined at all. I am adding a check for them beside unlabelledBoxes. It takes only visible widgets that ownedBy says belong to the window, which keeps it consistent with the existing checks. A QListView or QTreeView has no text of its own, so it gets its name from a label and goes through hasAccessibleName. A QAbstractButton normally gets its name from its text, so for buttons I ask the accessible interface for its Name directly. That catches icon-only buttons such as the banner's folder button. Offenders are reported with the window title, object name, class and nearestLabel, in the same format as the other checks, so a failure points at the spot on screen.

For the money columns I need to know whether a column is actually in view, not just whether it exists. A DataGrid can have a frozen pane and a main pane, and a grid column maps to a header section through gridModel()->gridColumnOfSection. For each requested field I look at both panes when they are visible and skip hidden sections. A column counts as seen only if its section starts at or after the left edge of the viewport and ends within the viewport's width. A partly clipped column needs a scroll just as much as a missing one. A field that columnIndex cannot resolve will simply never be seen, so it gets reported too, which is the right result. The message uses the column's title, so the failure text reads like the screen.

The size check has two cases. A window inside the work area sits in a QMdiSubWindow. There the frame must lie inside the given area, and the window's minimumSizeHint must fit its current size, otherwise its layout is squeezed. A top-level window instead compares its frameGeometry size against the screen. The caller passes both sizes, so the menu sweep can model the small 1024×768 screen minus the window manager's frame.

Tab traps need an actual key press. A QTextBrowser is also a QTextEdit, so I test for it first. In a browser, Tab walks the page's links, so I press Tab up to 200 times until focus leaves. I only complain if the window has some other enabled, visible widget that accepts tab focus, since otherwise there is nowhere for focus to go. For editable text boxes, a read-only box could pass only because it is read-only, so I make it editable for the test. Then I focus it, press Tab once, and report "takes no focus" if it never got focus, or "keeps Tab" if the text changed or focus stayed. Afterwards I restore the text when it changed and restore the read-only flag. This relies on the shared key setup the tests now install through AppStartup::prepare, which probably belongs in the sweeps' initTestCase.

The tests should pin down several things. The main window's controls must all be named. The POS sale and return screens must show SL and JE without a scroll and have no tab traps. A dialog inside a group box with no caption of its own should now be reported.